The sale, receipt, notification and staff-screen test files each define their own file-local helpers and constants under the same short names, such as `sellRow`, `paymentsOf`, `kSells`, `kPath` and `kApi`. Once these files are built together, those names clash and the test suite stops compiling. The tests should coexist in one build without conflicting names. Helpers that are truly the same should live in one shared place instead of being copied into each file. No test's behaviour or expectations should change; only the names and where they are defined.

In the sale-upload test file, `paymentsOf(sellId)` turns a sale's payment lines into a "method amount payment_id is_return" string. Next to it sits a one-line `sellRow(id)` that returns the first row of `SellDatabase().getSellBySellId(id)`. The POS sale test has the same `sellRow`, plus a `kSells` constant for "/connector/api/sell". The receipt test has its own `sellRow`, the notifications test uses `kPath`, and the staff-screens test uses `kApi`. Each is in an anonymous namespace or at file scope. That is fine while every file is its own translation unit, but it breaks as soon as the files are compiled together. Probably that means a unity-style build, where anonymous namespaces no longer keep the copies apart.

Where the copies are identical, the clean fix is to define them once. `sellRow` and `kSells` go into the shared sale test header as `inline` definitions, which is legal in a header included many times. Then the POS and upload tests use the shared copies and drop their own. The receipt test's `sellRow` has the same body, but I rename it to `receiptSellRow` rather than pulling it onto the header. I still need to check whether that file includes the sale header at all; if it does, the shared `sellRow` would do, but the rename works either way. `paymentsOf` only appears in the upload test, so I don't move it. I give it a name specific to that file, `paymentsOfSellUpload`, so it cannot collide with anything added later.

For the two API path constants, the values mean different things in each file, so sharing them makes no sense. `kPath` becomes `kNotificationsPath` and `kApi` becomes `kStaffScreensApi`, and every use is updated. I also drop the `Q_DECLARE_METATYPE(backend::Json)` in the notifications test. A second declaration of that metatype in the same combined build would be an error, so it probably needs to be declared in exactly one place. I need to confirm that a declaration is still visible there.

Nothing about the tests' behaviour should change. The check is that the suite builds when the files are combined, and that every existing assertion still passes with the same expected strings and counts. That includes the payment strings like "cash 250 5001 0;cash 20 5002 1".